When a deposit is checked in the work folder, the fingerprint reads every file there that matches its patterns. The program itself writes page images into that same folder, for example a memoria's K7.M01 or a management report's K7.G02. These then enter the fingerprint, so a correct deposit can compute a different fingerprint and look wrong. Only the files the Open actually copied from the medium should count. A folder checked where it lies, with no record of a copy, should keep counting every file.

Today ComputeDepositFingerprint builds its path list from the folder alone. There is the fixed list of names, a check with isFile through PathExists, then the numbered files from ListNumberedFiles (ANUNCIO.* and the other patterns), then CAUSA.TXT. It cannot tell a file of the deposit from one the program wrote beside it. The Open's copy probably does know what it put there. So the fix is to pass that knowledge down as an optional set of upper-cased names relative to the folder. A null pointer means "unknown, everything counts", which keeps the current behaviour for callers that have no set.

I filter in two places. The isFile lambda first checks membership, so the fixed-name choices (including the fallback from INSTANCIA.ASC to its 8.3 name) follow what the deposit really held. ListNumberedFiles globs the disk on its own, so after the list is built I drop every path whose name, relative to base, is not in the set. I compare with AsciiUpper on path.mid(base.size()), because the set holds upper-cased names. Filtering only the globbed results would miss the fixed names, so the check has to happen in both places. One edge case: if the deposit held neither INSTANCIA.ASC nor the short name, neither is read, even though a file with one of those names sits on disk.

The CFileTools wrapper and both headers take the new parameter with a default of nullptr. Callers such as DiagnoseDeposit pass the state's optional set when it is present. The test should write stray K7.M01 and K7.G02 files and show that the fingerprint given the set still matches the expected one, while the plain computation no longer does. It should also pin down the case where neither instance name is in the set.